When a game is put back as it was, the ideogram book does not come back the way the player had it. This happens on a refused or damaged load and when the display is re-created mid-game. The signs return in index order and the book opens at its first page. The player's learning order and open page should survive these round trips, because today they are silently reset.

A saved game holds only the learned table of order numbers. Loading bytes rebuilds the book from that table by index and opens it at its first page. KeepGame builds save bytes without a thumbnail, and PutGameBack only calls LoadBytes on them. Load's fallback on a damaged or refused save also reloads the bytes it made beforehand. All three paths therefore rebuild the book from the table, losing the entries' learning order and the current page and page count. I could widen the save format to hold them, but that changes what files on disc contain. It is simpler to copy the whole book, meaning orders, entries, page and count, alongside the kept bytes and restore it after a successful load.

The save manager keeps an optional copy from the last KeepGame. PutGameBack takes that copy and clears it, restoring it only when the load succeeds. Load copies the book before trying the file, and restores it only if reloading the previous game worked. RecreateDisplay should also put the game back when window creation fails, so it isn't lost there. A test should learn signs out of order and set page 2 of 3. It should then check that the book text is unchanged after a truncated save, a script-refused save, and KeepGame followed by PutGameBack.